Several error-message functions in the window-system code, and similar spots in the recorder, the playback entry point and the guarded application, have lines that run well past the width the rest of the project keeps to. The long translate calls with their arguments are hard to read in review and in side-by-side diffs, and the formatter flags them. These lines should be rewrapped to fit the project's width without changing any message text, translation context or argument order, so that existing translations still match and users see exactly the same messages.

Today the helpers unknownPlatform, noXServer, noCompositor, didNotStart and WindowSystem::missingDisplay each build a message with QCoreApplication::translate under the "WindowSystem" context, pass it through display::spoken with its arguments, and wrap the result in cannotOpen. The logic is correct. The problem is only layout. The translate call sits inline after a deep opening indent, so the format strings start far to the right and the lines run well beyond the width used elsewhere. The continuation arguments such as name, environment("QT_QPA_PLATFORM"), joined(known), wayland and display are then aligned under an opening parenthesis deep in the line, which makes it hard to see which call they belong to.

The cause is plain: these lines were written or formatted against a wider limit than the one the project now uses. I will rewrap them the way the formatter prefers under the narrower limit. I break after cannotOpen( or after display::spoken(, move the format string to a new line when it would not otherwise fit, and indent the arguments of display::spoken as a group after the format string. In didNotStart, the two arms of the conditional each get display::spoken( on the ? or : line, with the translate call, and in the : arm platform, on the lines below it. The other files get the same treatment: the Recorder::flush warning, the playback check in runPlayBack, and the describe function in GuardedApplication, including its ternary on target and its final display::spoken call.

I considered shortening the messages, or moving the strings into named constants so the calls fit on one line. I reject both. Translation extraction needs the literal inside the translate call, so a constant would cut the string off from its context. Rewording would make every existing translation stale. Pure rewrapping keeps the source strings exactly as they are.

The main edge case is the split literals. Some messages are two adjacent string literals, for example "...(QT_QPA_PLATFORM=%2); " followed by "unset QT_QPA_PLATFORM or set it to one of %3". The compiler joins them, and the extraction tool probably joins them too. I must keep each piece byte for byte, including the trailing space before the break, so the joined text does not change. I also keep the argument order for every %1, %2 and %3, because display::spoken fills them positionally. A moved argument would swap names in a user-visible message without breaking the build. The early-return structure in noXServer stays the same: wayland is checked first when DISPLAY is empty, then the bare no-display case, then the unreachable-server case.

Nothing else needs to change in behaviour. I should run the formatter over the whole tree rather than hand-edit a few files, so that no other overlong lines remain and the style check stays clean. That explains why the recorder, the playback code and the guarded application change alongside this file. The translation files should not need regenerating. A quick extraction run that reports no new or obsolete strings would confirm that.

For tests, nothing new is needed beyond what pins the message text. If tests already assert the exact strings produced by unknownPlatform with and without known platforms, by the three branches of noXServer, by noCompositor, by both branches of didNotStart (with and without a reason) and by missingDisplay, they should pass unchanged. If those tests do not exist, they are worth adding now. They would catch an accidentally dropped space at a literal boundary or a swapped argument, which are the only ways this reformatting could go wrong.